During a Mabrel table conversion, the progress spinner does not keep pace with the input. A two-line ChineseGBK source shows a single "-" frame and never moves on. It should advance visibly as each entry is processed, so users can tell that work is still going on.

The GbkHoldsThem expectation records the console output for a two-entry ChineseGBK source. After the "Start coding input method at line 10" message, the spinner today writes only "\r-\r" before clearing and printing "Convert OK." So for two entries ("ni" and "rong") the user sees one frame. Probably the spinner is drawn once, or its step counter only moves past the first frame under a condition these two lines never reach. I want it to step once per processed line, so this input shows "-" and then "|" before the clear. Drawing one frame per line keeps the output deterministic, which matters because the tests compare exact byte strings with carriage returns.

The GbkHoldsThem expectation gains "|\r" after "-\r", and nothing else in it changes. The GbLeavesThemOut case builds its expected text from leftOut() plus the summary line. I still need to check whether leftOut or the remaining expected text includes spinner frames that also need updating. Otherwise that case will fail with the new behavior. The test should pin the exact frame sequence for two entries.